Two PNG problems are reported badly today. A file whose text chunks and other non-pixel data exceed the 64 MiB ancillary limit is refused as merely "damaged", which tells the user nothing about the real cause. A paletted PNG whose pixels use indices beyond its palette loads silently, with those pixels black. Both cases should be reported with a clear, specific message. The out-of-palette case should be a warning, and the image should still load.

Today `PngMessage` maps each decoder status to a message, and anything it doesn't recognise falls through to `kDamaged`. The decoder now has a distinct status for too much ancillary data, so it needs its own message under the `UnsupportedSize` cause. That message should name the limit, since "more than 64 MiB of text and other data beside its pixels" tells the user exactly what's wrong. Writing 64 in a string risks drifting from the constant. A `static_assert` that `kMaxAncillaryBytes` equals 64 << 20 ties them together, so changing the limit breaks the build until the text is updated. Like the other messages, the new one carries both a full form with the path and a short form.

In `PngChainReader::decode`, a non-ok status still goes to `refuse`. After a successful decode I'll ask the decoder whether any indices went beyond the palette. If so, I'll report a `Damaged` warning through `ReportWarning` and still return `LevelResult::Read`, because the pixels are usable and refusing the whole level would be worse for users. The decoder side, meaning `indicesBeyondPalette()` and the new `PngStatus` value, probably lives elsewhere and still needs a check that it is set per decode and not left over from a previous file. Tests should pin down three things: an over-limit ancillary file gives the new refusal message and not the damaged one; a palette-overflow file reads with exactly one warning; and a clean paletted file reads with no warning.